The transcript only lines up in columns while every value is narrower than one tab stop. Large gains, big set points or negative values easily produce numbers like -120000000.0000. These push a row past the next stop, and the rest of that row slides out of line with the header and the other rows. Each column of the transcript should be as wide as its widest entry, header name included. Numbers should be right-aligned, neighbouring columns should stay at least two spaces apart, and a continued run should widen only the columns whose new values need more room.

Right now the transcript relies on the box's uniform tab stop distance. The only guard is the test TheDefaultRunLinesUpInColumns. It clicks Command1 with the defaults and checks that each field's horizontalAdvance is less than tabStopDistance. That holds only for small values. With a KP of 100 the output swings between its limits, and a row reads something like "2\t255.0000\t127.5000\t-122.5000\t-12250.0000\t". With KP 3000 and SP -40000 some values reach the hundreds of millions. Any field wider than a stop makes its TAB jump one stop further, so from that field on the row is out of line. The same evenly spaced left stops also leave short numbers ragged on the right. Decimal points don't line up, even though every value has four decimals.

Widening the uniform stop would only postpone the failure and waste space for the narrow columns. Padding with spaces would need a monospaced font. I'd rather give the document's default QTextOption one right-aligned tab per column. Each stop sits where the widest field of that column ends, and at least two spaces of the box's font separate it from the previous column. A line has seven fields: the step number, which starts at x = 0, and six tab-separated values. So there are exactly six stops, all of type QTextOption::RightTab. Header names count as fields too, so a short column never shrinks below its title.

A continue (Command2) appends rows to an existing table. Recomputing everything from scratch could shift columns that didn't change, so the stops only ever grow. A column widens when a new value is wider than what it already holds, and every stop after it moves by the same amount. If only P grows, the P column widens and the others keep their width, even though the stops after it shift right. The code that computes the stops has to live wherever the main window fills the transcript for both buttons. I still need to check that path, and how the Loops box limits a continue.

For testing, measuring strings with QFontMetricsF is no longer enough, because right tabs make position depend on layout. I'll write a helper, FieldSpans. It lays a line out with QTextLayout, using the box's font and the document's defaultTextOption, on one very wide line so nothing wraps. Then it reads cursorToX at the start and end of each field. Walking the split fields keeps the offsets exact, counting one character per TAB.

A Columns fixture sets guiKP, guiKI, guiKD and guiSP and then clicks a button. Its ExpectATable check asserts six right tabs and seven spans per line, with the first span starting at 0. Every later field should end within 0.5 of its stop, and each gap should be at least two spaces minus 0.5 to absorb rounding.

One test runs the default, the limit-swinging case and the millions case. It spot-checks the expected rows so I know the extreme values really appear. A second test records the stops, sets Loops to 1 and continues with KP 1e9. It compares per-column widening, meaning each stop's shift minus the previous stop's shift. Only index 3, the end of the P column, should grow by more than a pixel, and every other column's width should stay exactly the same. The old test goes away, since its premise that every field fits one stop no longer holds.